The escape decoder is slower than it needs to be on typical input. Most pieces it sees are plain ASCII, yet every piece goes through the full local-code-page converter. Each encoded piece is also built in a temporary string and then copied into the output. Decoding large escaped texts should be cheaper, and the results must stay exactly the same.

Right now `Feed` hands every piece to `m_decoder.Decode` to turn local text into UTF-16, whatever the bytes are. At the other end it encodes the unescaped units into a fresh `std::string` and appends that to `m_out`. Both steps cost work on the common path. ASCII bytes below 0x80 map to the same code points in the local code page, so the converter does nothing for a pure-ASCII piece that a byte-by-byte widening would not do. The temporary string is a copy plus an extra allocation per piece. `Reserve` already sizes `m_out` for the whole result, so encoding straight into it should just append.

I'll add a private `Widen` helper. It checks the piece with `std::all_of` for bytes under 0x80 and, when they all are, appends them directly to `wide`. Otherwise it falls back to `m_decoder.Decode`. The check has to be on the whole piece. A mixed piece must still go through the converter, because a multibyte sequence can contain bytes that look like ASCII. I assume pieces split on character boundaries; that assumption probably needs a check.

Writing into `m_out` directly means a failed `Encode` can leave part of a piece behind. That is acceptable because the caller throws away the whole result on failure, and I'll say so in a comment. I should confirm `Encode` appends rather than overwrites, since it previously got an empty string. Tests should cover a pure-ASCII piece, a piece with one high byte, and pieces with carried CR, backslash-u or percent sequences across boundaries. The output should be identical to what it is today.